The log-out confirmation in Settings shows "退出账号" and "取消" in the default button colour. The screen it copies shows both buttons in red, so ours looks wrong. Both buttons should read in red. The screen dump should also say which colour each button shows, so a test can check it.

Right now ActionSheet keeps its button titles only as plain strings. describeContent prints each one as "[title]" and says nothing about colour. quitBtnClick builds the log-out sheet with a cancel button and one other button and no destructive button, so there is no way to make those titles red. I want a colour for each button index. If the owner sets nothing, the button gets the system blue, or red when it is the destructive index. The owner can override any index. A colour set for an index outside the button list is dropped rather than stored. The dump adds " titleColor=#hex" for every colour except the default blue, so existing dumps change only where a sheet has a destructive button.

The settings controller then paints every button red. In the settings test I assert the exact dump line for the log-out sheet. The demo-script test now sees one more shown screen, the sheet, before the login screen, so its count and indices move up. A unit test should cover default blue, destructive red, overrides, and an out-of-range index being ignored.